The number helpers (writing a double as CStr does, reading numeric text the VBScript way, rounding a half to even) and the Windows-1252 character mapping are tied to the VBScript runtime. The JavaScript engine needs the same kind of help, such as telling whether a value is a number, and borrows it from the host bridge. These text and number routines should live in one shared place, with unchanged behaviour.

Today the vbs header declares formatDouble (up to 15 significant digits, 7 for Single, exponent form outside 1E-5 .. 1E15), parseNumber (surrounding blanks ignored, the user's decimal and group separators or a plain ".", exponents, "&H" and "&O"), and roundHalfEven next to the currency, date and Boolean helpers. The ansiCode and ansiChar pair, with its Cp1252High table for 0x80..0x9F, sits in vbs::lib. Meanwhile Engine::toJs calls HostBridge::isNumberType. None of these is really about VBScript or about the bridge; they are general text and number rules. I will move them into a shared text layer, probably under a text namespace, and have the engine include it and call text::isNumberType. The currency, date and Boolean helpers stay in vbs because they carry VBScript-specific conventions.

Every vbs caller of formatDouble, parseNumber, roundHalfEven, ansiCode and ansiChar has to switch to the new names. The file that still says "using namespace lib" needs a look so it still resolves. I will not add thin forwarding wrappers in vbs, because they would leave two homes for the same rules. Tests should confirm that nothing shifts. They should cover the 15 and 7 digit limits and the exponent thresholds, "&H"/"&O" and separator parsing, ties rounding to even, and the five unassigned 1252 codes mapping onto themselves.